Running a body on a large thread stack currently reserves an extra large page of address space beyond the stack and its guard page. It then trims the mapping so that the stack's top lands on a large-page boundary, and falls back to a second mapping when that reservation fails. This is a lot of fragile pointer arithmetic for a modest gain, and it briefly asks for more address space than a judge's limit may allow. I want the stack mapped plainly as the stack plus one inaccessible guard page below it. Large pages should still be advised for big stacks, and the behaviour should stay easy to reason about.

Today `runWithStack` rounds `bytes` up to the page size and hands off to a helper, `mapStack`. When the stack is at least `kLargePage`, that helper maps `bytes + page + kLargePage`. It computes a `low` pointer so that the end of the stack sits on a large-page boundary, then unmaps the unused head and tail. If the larger mapping fails, it retries without the slack. Finally it calls `preferLargePages` on the stack part and `mprotect`s the lowest page to `PROT_NONE`.

The alignment is the source of the trouble. It needs two separate `munmap` length calculations in `uintptr_t` arithmetic, and an off-by-one in either would leave a stray mapping or cut into the stack. It also needs a retry path that exists only because the slack itself may be what breaks an address-space limit. The whole point of that limit is that the process uses no more than it needs, so the extra large page is working against it. Without the alignment, the first and last large pages of a big stack may only partly lie in it. That costs at most some large-page coverage at the edges and doesn't affect correctness, because the kernel treats `preferLargePages` as advice anyway.

So I drop the helper and map `bytes + page` directly in `runWithStack` with the same flags (`MAP_PRIVATE | MAP_ANONYMOUS | MAP_STACK`), returning `ENOMEM` on `MAP_FAILED` as before. I make the low page inaccessible and then, for stacks of `kLargePage` or more, advise large pages on `memory + page` for `bytes`. I could keep the helper with only the alignment stripped out. But what remains is a single mmap, an mprotect and an optional advice call, which reads more clearly inline next to the comment about the guard page. Doing the `mprotect` before the advice is harmless, because the two calls cover disjoint ranges. I also tidy the include order, putting the project header after `<cerrno>` and sorting the `sys/` headers. That order is purely cosmetic.

Other code should need no changes. The rest of `runWithStack` still sees `memory` as the base of a `bytes + page` mapping with the guard at the bottom. The teardown `munmap`, presumably of `bytes + page`, still matches the mapping size, and no longer depends on the trimming having produced exactly that size. I'll check that nothing else in the file used `mapStack`. I'll also check whether `uintptr_t` and its header are still needed anywhere.

A test should run a body with a stack below `kLargePage` and one at or above it, and confirm both return the body's status. It should also confirm that overflowing the stack faults rather than corrupting memory. Under a lowered `RLIMIT_AS`, a stack that fits with just one guard page, but not with an extra large page on top, should now start instead of failing.